When the publisher sends controller readings to an MQTT broker, it sends nothing about alarms. A shorted or open sensor, or a temperature outside a limit, stays invisible to anyone who only subscribes to the broker, and Home Assistant has no entity that reports a problem on the device. I want each controller's current alarm state published next to its state topic. That message should say whether an alarm is active, since when, which sensors and conditions are involved, and the extreme value seen. It should be retained so that late subscribers still get it. Home Assistant discovery should also create a problem sensor that reads it.

Right now this topics module builds the per-controller topics under a prefix, port and address: the state topic, the availability topic ending in "/disponivel", and so on. DiscoveryMessages builds one Home Assistant config per entity. It does this through the `add` lambda, which copies every key of a shared `common` object into the config and then sets a unique_id. There is no topic and no payload for alarms, so the publisher has nowhere to put them, even though the history side already tracks alarm episodes.

I'll add AlarmTopic as a sibling of AvailabilityTopic, ending in "/alarme", so the publisher and the discovery entry agree on a single string. AlarmJson turns the list of open tAlarmActive records into a compact JSON object. "ativo" is true when the list is not empty. "desde" is the start of the oldest open condition. "extremo" is the extreme value of the oldest condition that carries one, and "unidade" comes from that same condition's unit. "condicoes" is an array with one entry per open condition, holding sensor, condition word, start time and extreme. Extremes are stored in tenths, so I divide by 10.0. Times become ISO strings through QDateTime with the reading's UTC offset, so the stamp matches the controller's local clock and not the host's.

Sensor faults are the edge case that shapes the payload. A short or open sensor has no extreme, so `extreme` is optional and becomes JSON null. The top-level extreme must come from the oldest condition that has a value, not simply the oldest condition, or a fault would blank out a real over-temperature reading. When nothing is open, "desde" and "extremo" are null and the array is empty. The unit defaults to °C unless the chosen range condition is in Fahrenheit. I could publish only a bare ON/OFF string, but subscribers and HA attributes gain far more from the full object. The single topic then serves as both state_topic and json_attributes_topic, with a value_template that reads `ativo`.

For discovery I add a binary_sensor named "Alarme" with device_class "problem". It needs its own state_topic, and the `add` helper currently lets `common` overwrite whatever the entity sets, because it inserts unconditionally. The common block probably carries the general state topic. So `add` must insert a common key only when the config does not already contain it. The existing entities don't set those keys themselves, so they should come out the same.

Elsewhere, the publish command has to open the history file for limits and episodes, and feed each reading to an alarm monitor. Then it calls a new publisher.submitAlarm with AlarmJson of the active list, which should publish retained. The startup message should mention ".../alarme". The recorder also gains an alarm hook and a notice for addresses that don't respond.

A test should short a simulated sensor and start the publisher with --homeassistant. It should then check that the alarm topic reports ativo true, condition "curto" on sensor 1 and a parseable "desde". A subscriber that connects later must still receive the retained payload. The discovery config must have device_class "problem" and state_topic equal to the alarm topic. Once the sensor reads valid again, the topic must report inactive with an empty conditions array.